When a put's value is held but what it sets off overflows (the figures worked out from it, the transaction totals it feeds), the caller today gets the platform's bare "Overflow". It names no field and no value, so nothing says which put to fix. Only item-line figure puts rename it, and they also rename overflows that already say what they are about, such as a date worked out beyond the range. Every put should report such an overflow against the field and the value the caller actually gave. Texts should appear in quotes, and the source should match the record's other refusals.

Today `FieldStore::PutChecked` runs the class's CheckPut, opens a `PutJournal`, marks, stores and calls `FollowUp`. Any overflow from `FollowUp` passes up unnamed. `txnItemLine::PutFigure` wraps its work in a try/catch that turns every `rtOverflow` into `RaiseOverflow(field, value)`. That catch also replaces an overflow that already carried a subject. `LineRecord::SetAmount`, the sales tax code put and the item put have no wrapper, so totals pushed past the range come out bare. `RaiseOverflow` also takes its source from `kind_->className`, while line errors use "Brindlet:" plus the kind's error word.

I want one helper on `FieldStore`, `SayOverflowOf(field, value, work)`, that every put path wraps around its aftermath. It should rename only an overflow whose description is exactly `RuntimeErrorText(rtOverflow)`, meaning the arithmetic's own text. I'll keep that test in `NamesNothing`. Anything else passes through unchanged. Nested puts are the tricky part. An item put runs defaults that make puts of their own, and those must not claim the overflow. I'll add a `PutJournal::Naming` guard so only the outermost put in a journal names overflows, while a handler's set-aside put still names its own. I considered having each inner caller check for nesting itself, but that would scatter journal knowledge. Inside the helper, an inner put that does not name just runs `work()` directly.

The value named should be what the caller gave. For currency, `SetCurrency` passes the unrounded value through a new `given` pointer on `PutChecked`, not the held cents. For an item put, the overflow is about the quantity when the caller entered one and the item is priced by the unit (service, inventory, non-inventory, other charge). Otherwise it is about the item name. To keep that put's body small inside the wrapper, I'll split it out into `TakeItemAndDefaults`. `RaiseOverflow` will quote string values with `Subject("value", …)` and use `owner_->RefusalSource()`, which line records build from their error word. The figure, item and amount puts also record through `AmountPutBy` which field and value drove the amount, probably for the list's pending amount report.

Tests should cover several cases. A figure put that pushes the owner total past the range should name that field and the given value. A date overflow should keep its own text. An item put with an entered quantity should name Quantity, and without one should name the item in quotes. A currency put should show the value before rounding. An inner default put should never be the one named.